Several test helpers each save the process settings and put them back when a scope ends, and some tests save and restore environment variables by hand. These copies differ in small ways. The aim is a single shared way to do this, so every test restores state the same way and the copies stop drifting.

Right now the writer test utilities declare WriteBlockSizeScope. It saves nvx::GetSettings(), changes only writeBlockSize and restores on destruction, so the header has to include frame/settings.h. The reader test header and the names test support each define their own ScopedSettings. ConnectTypeTest and the S3 interop test restore settings by hand, and the interop test and the Windows secret-provider test also restore environment variables by hand. All of these do the same job: save, replace, restore in a destructor.

I'll move ScopedSettings into tests/support/settings.h and use ScopedEnvironment from tests/support/environment.h, then delete the per-file copies. I'm not keeping a block-size-specific wrapper. The open-flags test can copy GetSettings(), set writeBlockSize to 777216, and hold a const ScopedSettings, which is nearly as short. With that, the writer header no longer needs frame/settings.h, and the open-flags test includes what it uses itself. The names header should include the shared support header so its existing users keep compiling. Order matters in the interop test: the environment scope must be declared before the settings scope, so settings are restored first, just as the hand-written Restore did. Tests should show that after each case the settings, and variables that were unset, come back as they were.